Saved sites come out wrong in two ways. A folder address, such as a site's "docs/" page, or an off-site folder, is named with a trailing folder marker instead of a real file, so the page has no proper file of its own and can collide with a file of the same name. A URL segment that happens to contain the text "%x" is taken for a folder marker when files are moved into place, which splits one file into made-up folders. Every folder address should be saved as that folder's index.html, and a literal "%x" from a URL should never read as, or make, a folder marker.

Today RelativeName hands a folder link back with its final separator: "http://example.com/a/b/" gives "a/b/", and an off-site folder gives "external/". WorkingFileName keeps that trailing separator as a marker at the end, so the flattened name is "a%x%b%x%". No file is ever named for the folder's own page. When the site also has "a/b" as a file, or files inside "a/b", the rebuild has to guess what the dangling marker means. I want a folder address to name its index.html instead: "a/b/index.html", "external/index.html", and plain "index.html" for the site root with or without its "/". That gives the page an ordinary file name and leaves the rebuild one less special case. For ordinary file links, including the case-sensitive comparison with the site root and the backslash case, RelativeName should return what it returns now.

The second fault is in WorkingFileName. It passes each segment through EscapeUnsafeBytes and joins the segments with "%x%". A segment that already contains "%x", for example a file called "i%x%a.gif" in a URL, goes through unchanged. At rebuild it then reads as folder "i" holding "a.gif". I will escape only the '%' that is directly followed by 'x', writing it as "%25", and do this after the unsafe-byte pass. The escapes that pass produces, such as "%2e" and "%00", never start with "%x" because 'x' is not a hex digit, so they are left alone. Escaping every '%' would also change them and many names that are harmless today, so I don't. A '%' at the end of a segment, or one before any other character, stays as it is: "a%x/b%" must become "a%25x%x%b%". The new rows go into the existing table of SafeAndWorkingNamesNeverLeaveTheFolder, next to the hostile cases.

Deciding which links count as folders is not this file's job. Going by the background, the download step probably passes the link together with its final URL through a NamedAddress step before flattening, so a link redirected to its "/" form is also saved as its index.html. That needs its own check in the download tests. In this file I drop the FlattenedName column from the Names table and keep only the RelativeName expectations. The flattening is then pinned down by the WorkingFileName table, and the full path from a link to a saved file by the end-to-end download tests. The "docs/" row duplicated "a/b/", so I fold it into that one.

The rebuild side needs matching changes. A flattened file and a folder of one name must both arrive, with the file placed as the folder's index.html, or index-1.html if the site already has one. Decoding must also never create a marker, so the hostile "%25x" case ends up as a literal "%25x" in the name and not as a new folder. I will check those in the rebuild tests. I also need to check any other caller of FlattenedName for the folder-name change.

While here, I will replace the exhaustive JoinPath test. It builds every string of up to six characters from 'a' and the separator, then joins every pair. That is roughly sixteen thousand joins to confirm one fixed rule, which is probably more than it is worth on every run. A short table covers the cases that matter. Plain "a" and "b" join with one separator. A trailing separator on the left is not doubled. "a/" and "/b" give "a//b", because the pass collapses pairs once and does not repeat. Two empty parts give a single separator. "//" joined with "//" gives three separators. "a///" joined with "" gives "a//". CollapseSeparators on "///a//" gives "//a/". These cases pin down the left-to-right, pair-at-a-time behaviour without the brute force.